The read pacer costs one extra pass of the event loop for every read on a flooding line. After each read that brought bytes, the next notification still wakes the program, only to be held back. On a small machine these extra wakeups are what the pacer exists to avoid. I want the pause to start as soon as a read brings bytes, so nothing wakes the program until the interval has passed. Error and end-of-stream handling should stay as before, and closing the device mid-read must stay harmless.

Today `eventFilter` lets a notification through to the device, and `readyRead` marks `m_bytesCame` and restarts `m_sinceBytes`. Only at the next SockAct does the filter see that bytes came within the interval. It then disables the notifier, starts `m_resume` for the rest, counts `m_heldBack` and swallows the event. Under a flood that next notification comes almost at once, so every read costs two wakeups: one to read and one to begin the pause. I want the filter to hand the event to the notifier itself with `QCoreApplication::sendEvent`, see at once whether the read brought bytes, and if so disable the notifier and start `m_resume` for the full `m_intervalMs`. Re-sending the event comes back through the same filter, so I need an `m_forwarding` guard. The filter then always returns true, because the device has already had the event. `m_sinceBytes` and its elapsed-time arithmetic go away. `heldBack` now counts pauses begun, and the header comments say so.

The device's read handler may close the device during the forwarded event and take the notifier with it. So after `sendEvent` I check the `m_notifier` and `m_device` QPointers and `isOpen()` before touching anything. A notification that brought no bytes starts no pause, as before. Tests should pin down several things. Under a flood, one pause begins per read and no held-back wakeup happens. A byte after a quiet interval is read at once. Closing the device from `readyRead` neither crashes nor pauses. Reading resumes after the interval.